The main-window tests, and the kept-state and benchmark code that drive the same window, reach into the window's generated form through `window.ui->…`. That ties them to `ui_newsadder.h` and to the form's internal member. It also breaks them now that the headers are moving into subfolders such as `ui/`, `page/`, `app/` and `publish/`.

Some checks also assume Qt 5. They expect font weights of 75 and 50, and they call `QLabel::pixmap()` as a pointer. I want these tests to build and pass on both Qt 5 and Qt 6. They should reach each widget by the object name the editor's form gives it, and check the same things as before.

Today the tests include `ui_newsadder.h` and read widgets straight off `window.ui`, for example `sendButton`, `textEdit`, `dateTimeEdit`, `passEdit`, `label_6` and `centralWidget`. That makes the form's generated class part of the tests' interface. It also brings in `QComboBox`, `QLineEdit` and the other widget headers indirectly. Once I stop including the generated header, or `ui` stops being reachable, all of that falls apart. The headers the tests include are also moving into subfolders, so every include of `newsadder.h`, `formscale.h`, `markup.h`, `qttranslations.h`, `editorstate.h`, `publisher.h` and `publisheddialog.h` needs its new path.

I'll replace every `ui->x` with `findChild<T *>("x")`, using the object names the form already sets. This is what `widgets()` and the preview test already do for `previewButton` and `previewWindow`, so the style is established in this file. The alternative is to add public accessors on `NewsAdder` for each widget. That would widen the window's interface only for tests, so looking widgets up by name is the smaller change. Because the generated header no longer drags in widget classes, I'll include `QComboBox`, `QDateTimeEdit`, `QLabel`, `QLineEdit` and `QSpinBox` explicitly here. The other files need the same treatment with the widget headers they use: the kept-state test and the benchmark both need `QLineEdit` and `QPlainTextEdit`.

Where a test compared against `window.ui->centralWidget`, I'll use `window.centralWidget()`. In `windowAndResizing`, the old identity check between the two can't stand as it was. Instead I'll check that the central widget's object name is "centralWidget". Its count of 28 direct children stays as it is. In `focusChain`, both the parent test and the loop over labels use `centralWidget()`. For the geometry-under-resize check I'll fetch the send button and the editor once and hold them as plain `QWidget` pointers.

For Qt 6 there are two concrete breaks. Font weights use a different numeric scale in Qt 6, so I'll compare against `int(QFont::Bold)` and `int(QFont::Normal)`. Those constants mean the right thing on both versions. The other break is `QLabel::pixmap()`, which returns a pointer in Qt 5 and a value in Qt 6. Reading the "pixmap" property as a `QPixmap` behaves the same on both. An unset pixmap comes back null, so "logo present" becomes `!pixmap.isNull()`, and the 20×30 size check reads off the value. I'll leave a short comment saying why the property is used.

The risk with name lookup is that a wrong name or a class change gives a null pointer and a crash, not a clean failure. The names here are the ones the form and the existing focus-chain list already use, so that should hold. `findChild` also searches every descendant, including the preview window. The preview's widgets probably don't reuse names like "textEdit", but that's worth a look. Calling `findChild` repeatedly, as in `spinBoxFontSize` and `passEdit`, is wordy but keeps each line independent.

What the tests should still pin down is unchanged. The fixed geometry under resize stays. So do the bold, italic and underline fonts on the tag buttons, with the default font on the send button. The focus order stays, with labels unfocusable. The spin box keeps its value of 12 within the range 1 to 99, and the colour list is unchanged. The password is masked while the login is not. The logo's properties and pixmap stay as checked. The preview follows the editor and the date. The point of the change is that these checks keep holding however the window is built and on either Qt version.